The configuration's "changed" flag does not track real edits. Removing a spell, reordering requirements or ticking an alignment leaves it unset, so the user is never asked to save. Clicking Add when nothing is added, or merely viewing a table, sets it anyway and prompts for nothing. The flag should be set exactly when data actually changes.

Today gConfigData->Changed follows the path the edit takes rather than whether data was modified. On the class spells page, removing an entry changes Class(1).Spells but the flag stays false. Clicking Add with no level or spells selected calls nothing in the UI, yet the flag becomes true. The same mismatch shows up across the editors. List edits, grid activations, clipboard paste and clear-all, alignment ticks and row drags leave the flag alone. A cancelled requirement Add and showing a table, which stores its dice back unchanged, set it. The likely cause is that marking happens in a few generic handlers and not where the data is written.

My plan is to mark the flag at the point where each edit really modifies stored data, and not at the button or command layer. That way a no-op Add or a cancelled dialog stays clean. I have not decided how; a before/after comparison at the write site may suffice. Setting the flag in more generic handlers would only move the error. The tests should pin down both directions for each page: the flag is true after a real removal or edit, and it stays false after an Add that adds nothing. The spells test name needs updating to say this, and tests on other pages change in the same way.